Setting the saved timetable aside before a computation from an empty week, and taking it back before the reports are rewritten, are each committed to the school folder on their own, ahead of the engine command they belong to. If the computation is killed or the power goes before the first week is saved, the copy that was aside is already gone. If the report run after a take back is killed, the folder holds the timetable taken back beside the reports of the other one. Each operation should land together with its command, or not at all.

Today `or_set_aside_saved_timetable` reads the current set and the aside set, then writes the current files over their aside copies as a `one_step` of its own, which is committed at once. It also keeps the old aside contents in `g_pending`, with the saved week stamp taken right after. Later, `or_settle_set_aside` compares the stamp and, if no week was saved, writes the old aside copy back in another step. That put-back lives only in memory. A kill or power cut between the two steps loses the earlier copy for good, while the week it was replaced for never arrived. `or_take_back_saved_timetable` works the same way: `orario --take-back` swaps and commits, then runs "REPO:", so a kill leaves a mismatched timetable and reports.

The run-files mechanism already gives an engine command one step for everything it writes. So I want the set-aside and the swap to be staged into that same step. A new computation then puts its set-aside in place only with the week it computed, and a take back only with the reports of the timetable taken back. I pull the gathering bodies out as `set_aside_now` and `take_back_now`. They are still usable through `one_step` for the standalone calls, and also callable directly while a command is gathering files. That second use is what `or_set_aside_in_command` and `or_take_back_in_command` do, guarded by `in_command()`: the main process, `g_process_number == 0`, with run files active. The in-memory pending state goes away entirely.

Reads now have to see the command's own staged contents. Take back stages new current files, and the report code then reads them. `exists` asks `or_run_files_exists` first, which gives a negative value when the file is not staged and otherwise 1 or 0 for present or absent, and falls back to the disk. `read_whole` asks `or_run_files_read_path` for the staged temporary; an empty path means the file is staged as deleted, so it reads as absent.

Settling now happens at commit time. `commit_run_files` calls `or_settle_set_aside` first. When the command is computing anew and none of the current set's files is staged, no week was saved, so the staged aside copies are forgotten with `or_run_files_forget`. The folder then stays exactly as before. If any current file is staged, the set-aside goes in with it. It no longer returns a result, so callers that used its old 0/1 need a look.

Elsewhere, a new flag `g_take_back_with_reports` asks "REPO:" to do the swap inside its own files, and `EngineThreadScope` clears it alongside `g_calc_from_empty_week`. `try_recovery` must refuse when it is set, because the swap went with the failed command's files and the timetable on disk is not the one it failed on. In `orario`, take back checks `or_saved_timetable_aside` up front, sets the flag and runs "REPO:". If that run fails, its files are dropped, so it swaps with the standalone operation afterwards, says the reports do not follow, and keeps the report run's status. The compute-anew path in `main` probably just sets `g_calc_from_empty_week` now, and the engine's "CALC:" has to call the in-command set-aside. Both still need checking, as do the desktop pages that called these functions.

Tests should pin down four things. A computation from an empty week that fails, or is stopped before a whole week, leaves both sets byte-identical to before. A successful one leaves the old current set as the aside copy. A take-back report run that fails leaves the folder unchanged until the standalone swap, and then reports that the reports do not follow. Reads inside a command see staged files, including files staged as deleted, which must read as absent. A file absent from a set must stay absent from its copy through both paths.